Running `vantrel --help`, or starting it with a bad `--backend` address, fails on a machine with no display. The program builds its QApplication before it looks at its own arguments, so it dies on the missing display before it can print help or explain the mistake. Help and address errors should be answered first, so they work headless and in scripts, while Qt's own options such as `-platform` keep working.

Right now main constructs QApplication first, and only then calls resolveBackend on app.arguments(). That order makes sense for the normal start, because QApplication strips toolkit options like `-platform offscreen` or `-reverse` out of the argument list. The catch is that constructing QApplication already needs a display. So help and address errors are never reached headless. I can't just move the existing call ahead of QApplication. The strict parse would see the toolkit options as unknown and refuse them, and it would also treat their values, such as `offscreen`, as unexpected positional arguments.

So resolveBackend gains a lenient reading that accepts a failed parse whenever any unknown option appears in it, and skips the positional-argument check. Main reads the raw argv leniently, before the toolkit starts. It prints help or refuses at that point, then reads strictly again after QApplication has taken its options. I factor the refusal into one lambda so both reads report errors the same way. Two edge cases matter. The help text has no executable name before the application object exists, so I substitute "vantrel". Qt's `--help-all` also needs to count as help. Tests should pin three things. Toolkit options mixed with a good `--backend` resolve cleanly under lenient reading and are refused under strict reading. An http address is still refused. A `--backend` with no value is still an error.